Updating the library should only ever move forward. Right now, if the update host publishes the same version as the installed one or an older one, the update still goes ahead and can reinstall or downgrade the library. The update should refuse with a clear message and leave the installed library untouched. The main window should also stop offering a library update when the host version is not newer.

Today `UpdateLibrary` checks only that a library folder is chosen. After that it downloads the package at `FAutogenLibVersionOnWeb`, verifies it and installs it, and it never compares that version with `FAutogenLibVersionInstalled`. An equal or older version on the host is installed all the same. I'll add a guard right after the folder check: if the host version is not greater than the installed one, throw `ELibraryError`, naming both versions through `LibVersionToStr` and saying nothing was changed. Putting it before `DownloadPackage` means no request reaches the host and the files are never touched.

The presenter has the same flaw. In `chkRemoveClick`, clearing the box while the status is `sRemovable` gives `sLibUpdateble` whenever the two versions merely differ. That includes an older library on the host and an unknown host version of 0 after a start without a connection. It should give `sLibUpdateble` only when the host version is strictly greater, and `sInstalled` otherwise. The presenter test cases need updating to match.

A new library test should cover both an older and an equal host version. It should pin the error text, check that no requests were made, and check that the scenery file and the version in add-on.xml stay at 2.5.